When a Java listener handles the "Counted" event on IGadgetEventsHandlerImpl, the by-ref short value is copied back to the COM caller afterward. If a Java exception is raised during that copy-back, it is left pending on the thread. It is never reported to the listener's exception hook. The pending exception can then disturb later JNI calls. Such failures should be cleared and sent to the listener like other event exceptions.

In Event_2 the listener is called, and then the code checks for an exception right after the call. If there is none, it reads the short back out of eventArrayArg_0 with GetShortArrayElements and ReleaseShortArrayElements and writes it through arg0. Nothing checks for an exception after that copy-back. Anything raised there stays pending through the following DeleteGlobalRef and DeleteLocalRef calls and whatever the thread does next.

I'll add a second check at the end of the copy-back branch. It reuses brvException and follows the pattern the earlier check probably uses. It clears the exception, looks up TavoOnEventException with the (String, Throwable) signature on the listener's class, and calls it with "Counted" if the method is found. It frees the class local ref before that call, then the string and throwable local refs after it. Putting it inside the branch keeps it from running again when the first check has already handled an exception. The same block goes into the other generated handlers' copy-back paths, so the generator template probably needs it too. A test should make the copy-back fail. It should then verify that TavoOnEventException receives "Counted" and that no exception is left pending afterward.